Several test files each carry their own copy of the same small helper for reading a whole file into bytes. Several also repeat the same code that enters a fresh temporary working directory and later switches back. These should live in one shared test helper, so the copies stop drifting apart and each test stays short.

The kill-during-save test has a local readAll in its anonymous namespace. It opens the file read-only and returns its bytes, or an empty QByteArray if the open fails. The score store test has the same function under the name fileBytes, the solution playback test has another fileBytes, and the game widget test has it inline in scoreBytes. The game widget, solution playback and full screen tests also each juggle a QTemporaryDir pointer plus a saved current path, with setCurrent called by hand in init and cleanup.

I'll give the shared header a contents function and a ScratchFolder that switches the working directory in its constructor and switches back in its destructor. Fixtures hold one through a unique_ptr, and the command line test uses an optional so it can step back out before its comparisons. contents has to keep the empty result on a failed open, because the kill test compares against old or new bytes and reports the size. In the command line test, the SCORES/ case's mkdir must still happen inside the scratch folder.